In a lookup column with a special row for keys that are not in the list, the grid cell shows that row's text when the key is empty or missing. Pressing F2 should open the editor on the same text. Today it opens on other text when the key is empty, and the row's text can also come up when the special row is hidden. Opening the cell and leaving it without changes must not write anything to the record.

A related fault: a cell-parameters event that reshapes the edit-mode text should take effect exactly once in the editor.

`GetCellEditText` marks the special row when it is visible and matches the key. It also marks it when `ShowIfNotInKeyList` is set, the key is not null, and an active list fails to `Locate` the key. That path has three faults. It skips a null key, although the cell shows the special row for one. It does not check `spec->Visible()`, so a hidden row can still take over. It treats a missing or inactive list as "found". The editor's text and `FEditValue` then differ from the cell's display, and leaving the cell could write a changed value back.

I will require visibility on that branch. Then a null key, no list, an inactive list, or a failed `Locate` all count as "not in the key list". This mirrors what the cell displays. I am not building a second notion of "missing", so the editor and `KeyListDisplayText` should agree. The painting side probably still needs a look to confirm it uses the same rule.

`LoadCellContents` has a separate fault. It reads `p->Text` after `GetCellParams`, which runs the edit-mode event a second time, so an event that wraps the text wraps it twice. I will capture the text right after `GetCellEditText` and before that call.

The test loops over four cases:
- a listed key
- a null key
- a key of 99 that is not in the list
- a null key with the special row hidden

In each case the editor text must equal `KeyListDisplayText`. After Enter then Escape, the dataset must be in browse state with the cid unchanged. A second test checks that a wrapping event yields exactly `"<" + text + ">"` and that `EditText` matches.